When the phone book has a damaged or mistyped line, the line is dropped without a word. Examples are a key before any section, a section header missing its closing bracket, or plain garbage between keys. The user then cannot tell why a setting has no effect. The file should still load, and its good entries should keep working. But the user should be told, on standard error, which file is affected and the number of the first bad line, plus how many such lines there are. Every RAS call rereads the file, so this notice should appear only once per file per process.

Today `ParsePhoneBook` walks the text line by line and trims each line. It skips blanks and `;` comments. A `[` line without `]` is skipped with the note that it ends no section. A line is also skipped when no entry is open or it has no `=`. None of this leaves a trace, so `LoadPhoneBook` returns `ERROR_SUCCESS` with whatever entries survived, and nobody learns the file was damaged.

I want the parser to stay pure and testable, so it will only count. `PhoneBook` gains `oddLines` and a 1-based `firstOddLine`, which is 0 when there are none. The loader knows the file name, so it does the reporting. The loader prints one message with the file, the first line and the count, rather than a line per fault, which would flood a badly broken file. Once-ness is tracked in a static set of file names behind a mutex, because RAS calls may come from several threads.

The line counter must advance before the blank and comment checks so the numbers match the file. A repeated section such as `[A]` then `[a]` is a trap. Its keys find no entry, yet they are not faults, because the first occurrence hides them. So I track whether any closed section header has been seen and flag a line only if it has no `=` or comes before any section, not merely when no entry is open. An unclosed header is odd but must not end the current section. Lines ending in CRLF should count like LF lines, since trimming probably strips the `\r`. Raw control or high bytes on a line are simply a line without `=`.

The tests should be a parameterised table over `ParsePhoneBook`, each case checking the odd count, the first odd line and the entry count. The cases are a clean file with a comment and a blank, a repeated section (zero odd, one entry), garbage at lines 3 and 5 (two odd, first 3, two entries), a key before any section, an unclosed header, and CRLF lines. A fixture test should write one entry followed by a garbage line and call `RasEnumEntriesA` three times. Each call should still succeed and list one entry. Captured stderr should name the phone book path with "line 5" on the first call and be empty on the next two.